The compare endpoint reports a file's digest check as "yes" in the "verifies" field, for each side of the comparison. That word does not match the status vocabulary clients expect elsewhere. Successful verification should be reported as "ok" so consumers can treat the field consistently.

Right now the compare response gives an "a" and a "b" object, each with placements, digest, verifies and error. When the sidecar sha256 digest matches, verifies reads "yes". The end-to-end test CompareCountsObjectsByKey pins that exact JSON substring. The wanted change is only the success value, from "yes" to "ok". The field name and the rest of the shape stay as they are. The serializer that writes this value still needs a look, and so does any other place that emits or parses it, such as a summary or status route or client code. A renamed token left in one spot would split the vocabulary.

I'd rather change the value at the source than add a second field, so the response shape doesn't grow. I should check what the non-success states are called and keep them consistent with "ok". The test should keep matching the full substring for both sides: placements 3, the digests read from the .sha256 files, verifies "ok", an empty error, and the compare counts of only_a 1, only_b 1, changed 1, same 1.